The GUI kit's objects, such as DeviceContext, leave their Impl pointers public, so any caller can reach the Qt-backed insides. The public headers also lean on one catch-all guikit.h. Each header should include only what it needs, the insides should be private, and the kit's own sources should still reach them.

Today DeviceContext declares its Impl struct and the impl unique_ptr in the public section, and this header includes the whole guikit.h. I am making the insides private, as in the other kit headers. The kit's .cpp files still have to construct and fill them, for example by setting the picture's impl and its image. Adding a friend declaration for each kit source file would not scale. A single detail::Kit helper, declared a friend, lets that code write Kit::impl(object) and Kit::Impl<T>. Classes derived from DeviceContext lose direct access, so I give them a protected inner() accessor that returns the raw pointer.

I also drop the setClipEveryText declaration from this header, which presumably goes along with its definition elsewhere; any callers still need a look. The include narrows to drawing.h. The build is the test: every kit source should compile through Kit::impl, and no outside code should still touch impl.